A view window records what kind of view it is (plan, section, perspective, table) as a bare integer, kept apart from the drawing it shows. Callers pass 0 to 3 around, which reads poorly and can disagree with the drawing actually installed. I want the kind to be a named value that always matches the drawing, and the view tests updated to match. While in this test file, two tests need tightening. The palette check waits a fixed time and may be flaky. The gap list is only tested with a single sheet, so nothing checks that each line names its own sheet.

Today `TAfficheur` has a public integer `Genre` that `InitialiseVue(genre, vue)` stores next to `Graphique`. This file's test fixture passes 0 to `InitialiseVue`, and the laptop-screen test compares `a->Genre != 3` to spot the table. The main form works the same way. `Afficheur(int)` bounds-checks 0..3 and indexes four view pointers, `OuvreVue` and `ModifieOptions` take integers, and `ExportVRML1Click` digs the perspective out with a cast guarded by `Graphique->Genre()`. The drawing already knows its own `GenreVue`, so the stored integer is a second copy of the same fact. A fixture could pass 0 with a table drawing and nothing would complain.

So I drop the integer. `InitialiseVue` takes only the drawing, and `TAfficheur::Genre()` asks `Graphique`, falling back to `GenreVue::Plan` when there is none. I also add a `Plan()` accessor next to `Perspective()`. `Afficheur`, `OuvreVue`, `ModifieOptions` and `Initialise` take `GenreVue`, and the switch names every case instead of using `default`. The enum makes the old range check in `Afficheur` pointless, so it becomes a straight index. Callers that built an int from a `GenreVue` through a lookup array, like the other test fixture, just pass the drawing. In this file, the fixture call loses its leading 0, and the screen test compares `a->Genre()` with `GenreVue::Tableau`. I could keep the integer and assert it agrees with the drawing, but that keeps the duplicate I am trying to remove. Other callers of `OuvreVue` with integer literals still need a look.

Two tests in this file also get tightened. `CalculDetailleEtLacunes` puts both unplaced galleries on one sheet, so the expected list reads the same address twice. That cannot tell a per-line address apart from one address reused. I calculate and add the first sheet after "X"–"Y". Then I build a second sheet whose system, cave, network and place are W, X, Y, Z and put "Terminus"–"C" there. The expected second line becomes "W/X/Y/Z Terminus - C", which pins that each line names its own sheet.

In `StereoTroisDEtPaletteAuClavier`, `QTest::qWait(1300)` bets that the perspective's once-a-second check has run by then. A loaded machine can miss that. I use a `QSignalSpy` on `a->Timer1`'s `timeout` and assert that `wait(3000)` succeeds before checking the palette is still visible. The test then waits for the actual event, with a generous upper bound, instead of a guessed delay.